Attribute suggestions miss names that should be obvious. When a row's class is matched with confidence, an attribute whose label or key reads exactly as the source item's is sometimes never compared at all, because a deep lineage holds many attributes sharing common words and only a bounded number are looked at. When it is compared, an identical name on an ancestor ties with the home's own attribute, so neither is accepted. Some duplicate target classes that no row can name still get offered. Exact names in a settled home should be found and accepted unless another item claims them.

Today `HomeIndex::Sharing` gathers the home's attributes, and then its ancestors', by walking the item's words and, in the same pass, every word linked to them. Once more than `kMostAtHome` entries are in play, the words are sorted rarest first and hits are taken until that limit is reached. Own words and linked words share one budget. A label made only of common words, or one crowded out by linked-word hits, can therefore lose its exact twin before `LookAtHome` scores anything. In `LookAtHome`, an ancestor's attribute scores the same as the home's own. So a name repeated down the lineage produces two equal candidates, and `ClearlyFirst` rejects both for lack of a margin.

I want exact readings to bypass the budget rather than raise the budget. While `ForEachEntry` numbers attributes on its first pass, I record each attribute's label compact number, and its key's compact number when `key_differs`, into a sorted vector of (compact, attribute number) pairs. `Sharing` then starts with every attribute whose label or key compact equals the item's label or key compact, skipping `NameProfile::kNoCompact`. Next come own-word hits, up to `kMostAtHome` beyond those, and then linked-word hits, up to a smaller `kMostLinkedAtHome` beyond that. The walk moves into a private `TakeSharing` with a `linked` flag. Because the exact hits are already in `hits`, its sort trigger has to compare `hits.size() + entries` against the running limit. Deduplication happens once, at the end.

To break ties down the lineage, I record the lineage order in `steps_` while numbering. `StepsUp` returns a class's position in that order, and each step up lowers the score by `kAncestorStep`, capped at `kFurthestStep` steps. A linear search is fine because lineages are short. The cut is small, so it should reorder only near-equals and leave real differences alone.

Acceptance needs a firmer rule than a margin. In `LookAtHome` I track the candidates with likeness 1.0 at the nearest step. If exactly one such candidate exists, the home is the class's first choice, and the home is settled, I set `kMarkExact` in that candidate's evidence. "Settled" is a new flag on `ClassImage` that the class matcher sets for anchors and accepted class suggestions. Two exact readings at the same step leave the mark off, and the margin rule decides as before. The mark is placed by remembering the candidate index before `Offer` and checking it lies within the range this call added. I still need to confirm that `Offer` appends in order and never drops or reorders entries, so the index really points at the intended candidate. In `SuggestAttributes`, a marked first claim is accepted when the item has claims and either there are no contests or its contest keeps the same first, meaning no other item takes the attribute.

Separately, classes sharing a key and parent are one row's target. `AttributeIndex` should skip any class where `target_tree.Reachable` is false, since nothing can name it. The new `RowTarget`/`Reachable` support and the class matcher's deduplication live in the tree and class-matching code. `kMarkExact` sits at bit 11, outside `kAllSignals`, so it is not counted as a signal.

Tests should cover several cases. A home with many attributes sharing a frequent word, plus an exact twin, should still find and accept the twin. The same name on the home and on a parent should accept the home's. Two exact twins in one class should not auto-accept. An unsettled home should not auto-accept. A contested attribute should not be accepted through the mark. An unreachable duplicate class should never be suggested.